Handing a message to the mail client runs through two different launch paths. Tests go through the shared launcher in the dialog layer, but real runs use a separate watcher written inside the mail code, so the path that warns "no mail client" when xdg-email exits with a non-zero code is never exercised by tests. No other caller of the shared launcher can learn that a program it started later failed. Launching should go through one place that can optionally report a non-zero exit. Asking the desktop for its mail program should also be available from that shared layer.

Today enviaemail checks Dialogos::modoTeste(). In test mode it calls Dialogos::iniciaPrograma, which records the call and dequeues a canned answer. Otherwise it calls iniciaclienteemail, a private helper in the mail file. That helper creates a parentless QProcess with stdin, stdout and stderr on the null device. If the process ends normally with a non-zero code, it calls avisaemail(EmailSemCliente, anexos). It gives up if the process does not start within 5000 ms. The mail file also holds clienteemailpadrao, which checks MAILER and then xdg-mime, and its test override. So the mail file pulls in QProcess, and tests never reach the code they are meant to guard.

I would rather not keep the modoTeste branch and just tidy it. The branch is the root problem. Instead I'll give iniciaPrograma an optional failure callback that takes the exit code and defaults to empty. With no callback, it keeps using QProcess::startDetached, so links and other callers behave as before. With a callback, it runs the same watched-process logic the mail helper used. The process stays parentless, so leaving the program does not kill xdg-email, which may stay until the mail client closes. It is never waited on. The process deletes itself when it finishes, and is deleted at once if it fails to start, in which case iniciaPrograma returns false. enviaemail then makes a single call, passing a lambda that calls avisaemail. The test branch of iniciaPrograma still returns before any process exists. The recording stays identical, but in test mode the callback never fires.

Edge cases: a crashed exit does not count as failure, because only a normal exit with a non-zero code does. The callback comes later, from the event loop, not during the call. I'll document both in the header next to the new parameter, and add <functional> there. clienteemailpadrao and defineconsultaclienteemail move into the dialog layer unchanged. Their declarations leave the mail header, along with its <functional> include. Any other users of them probably need the new include, which still needs a look.

Tests should pin down that enviaemail records a "programa" entry for xdg-email with the built arguments whether or not a failure callback is passed. They should also check that an empty answer from the overridden client query yields EmailSemCliente without launching anything.